The radio group only tells its owner about a selection change when the user clicks an item. When the bound field's value changes another way, for example the dataset moving to another row, nothing is reported. Forms need a single notice for any change of the shown item, so they can react to every change of it.

Right now DBRadioGroup emits itemClicked only from the click handler, after it writes the value to the link. refresh() reads the field and calls setItemIndex silently. A form like the purchase item editor then checks the application type against the material only on clicks and misses values loaded from data. I don't want to emit from setItemIndex or just reuse itemClicked. Clicks carry their own meaning, and that form keeps rgAplicacaoClick on itemClicked. So I'll add a separate valueChanged(int) signal, with -1 meaning no item.

Both the click path and refresh() go through one helper. It compares itemIndex() with the index last reported, kept in m_shown and starting at -1, and emits only on a real difference. That stops a click followed by the write-back refresh from reporting twice. Because the start value is -1, a first refresh that leaves nothing selected stays silent. Tests should check one emit per click, one per row change to a different value, none for an unchanged value, and -1 when no item matches.